The main window's header exposes its whole insides as public members: every edit field and label, the arrays of settings buttons, the smiley boxes, the timer, the popup menus, a set of convenience pointers to single buttons, and all of the click and timer handlers. Tests reach straight into these. As a result the window's internals cannot change without breaking callers. The window should present only what it really offers, namely construction and the practice it serves. Everything else should become private, and tests should find the controls the way a user would, through the widgets the window owns.

Right now TFormMain puts most of its state in the public section. That covers the exercise row (EditOperand1, LabelOperator, EditOperand2, LabelEqual, EditResult), two separate range arrays (OperandRangeButtons and ResultRangeButtons), the operator, switch and keypad arrays, the sign menus, the two smiley arrays, BevelSeparator, NoticeVerdict and TimerAfterSoundPlaying. On top of those it keeps named shortcuts such as SpeedButtonNegEnabled, ButtonBackspace, ButtonEnter and PopupMenuOperatorCharMul. The handlers are public too, and so are ClientWidth and ClientHeight, which only re-export the namespace-level constants of the same names.

The reason for all this is tests. They write form.EditResult, form.ButtonEnter and TFormMain::ClientWidth. Every member therefore works as an interface promise, and the shortcut pointers duplicate entries that already sit in SwitchButtons and KeypadButtons. I want the public surface cut down to the constructor, the destructor and CurrentPractice(). CurrentPractice is the one thing tests truly need to set up an exercise and read its state. I'll give it a comment saying so.

The controls and the handler declarations move into the private section. The handlers are only connected inside ConnectHandlers, so nothing outside should call them. The shortcut pointers go away, and code that used SpeedButtonNegEnabled should index SwitchButtons with SwitchNegEnabled instead, as the source already does when it fills the array. ClientWidth and ClientHeight are dropped as class members because the plain constants are already reachable. That also lets me remove the forward declaration of QAction.

The two range arrays seem like a good moment to generalise. Operand and result ranges differ only by their RangeColumn description, so I'll keep one std::array of std::vector<SpeedButton*> sized by RangeColumns.size(). CreateRangeColumn then returns the vector it builds instead of filling a caller-provided span, and CreateSettingsButtons loops over RangeColumns. With that, the private RangeButtons(column) helper that picked a span by column number becomes plain indexing, so it goes, along with the <span> include. A vector fits better than a fixed array here because the row count belongs to each column's Values and is not one shared constant. Button names should come from a shared name function so that tests can rebuild them. CreateRangeColumn still presses the front button, so an empty Values list would break there just as it did before.

Tests have to stop touching members. They should probably get small helpers along the lines of ResultEditOf, Operand1Of, KeypadKeyOf and RangeButtonsOf. These would find widgets by object name, since the form already names its children and the fixture already has Named. The range-caption test then loops over RangeColumns and collects each column's buttons through the helper, and the size tests use the free ClientWidth and ClientHeight. I still need to look through the rest of the test files and any other caller for member access I haven't spotted, especially the smiley and verdict checks.

The tests should confirm that the helpers find the same controls the members used to expose. That means the result field's max length equals WidestResultLength, the operands are read-only and the first is out of the tab chain, tab order runs from the result field through the keypad to Enter, and range captions stay right-aligned to the widest value in each column. The exercise-driving test should still see an empty, unlocked result field after each answer, whether the answer is typed on the keyboard or pressed on the keypad.